The settings dialog has nothing for SFTP yet, though the window is gaining an SFTP session. Users need a place to name an SSH private key to try before the keys from ~/.ssh/config and the agent. The transfer-type choice should also not offer ASCII while an SFTP session runs, since SFTP moves every file as binary.

Today the settings header holds only email, transfer type, keep-alive, history and the like in TSettingsValues, and the form has no SSH field. The main window now chooses between Vesk1 and an SFTP engine, so the dialog has to carry a key file path the SFTP login can read. I add a string sshKeyFile to TSettingsValues so it travels through Values() and SetValues() like email does, including the restore that reject() does on Cancel. On the form go a line edit and a small tool button that opens a file picker. An empty field means "use ~/.ssh/config and the agent", and the placeholder says so.

ASCII mode makes no sense over SFTP. I could rebuild the combo's items per session, but that would lose the saved selection. Disabling the one item through the combo's model keeps the saved transfer type intact. SetAsciiOffered takes a bool from the window's protocol handling and swaps the tooltip to explain why. The item is looked up by its text, and if that lookup fails findText returns -1, so it needs a check. A test should pin down that the key path survives SetValues, Values and reject, and that the ASCII item is disabled only while the flag is false.